When the delete-all screen finishes clearing, it is meant to get out of sight before the "All directories and tables cleared" message comes up. Today it is only moved to x −2000 while staying shown, and a window manager may keep it on screen, so the message can appear with the window still visible. The window should really be gone by the time the message shows.

The current test listens to the module's changed signal and sets a flag if, at any emission, the window is visible and its x is −2000. That checks a detail of how the move happens, namely a visible widget placed off-screen. It does not check what matters to the user: whether the window can still be seen when the closing message pops up. A window manager may clamp or ignore a move to −2000, so "out of sight" has to mean not visible. The check also has to happen at the moment the message is shown, not at some earlier signal.

In the test I subclass RecordingDialogs and override showMessage. The override records window->isVisible() and then passes the call on, so the messages list still fills as before. The window pointer is set right after the window is built, before module.show(). windowVisible starts out true, so if the message never arrives the visibility check fails, along with the existing messages check. I also assert that module.geometry.left() is still −2000, so the module's own record of the off-screen position stays as it is and only the view's handling changes. The view code then has to hide the window, not merely move it, before the message is raised. Which spot in the window class reacts to that geometry still needs a look. The later expectations are unchanged: the work folder is gone and the window ends up closed.